The Recent Files submenu in the main window stays empty because files played are never recorded there. Each file that starts playing should be added to that menu, newest first. Picking an entry should play the file again, or report when it no longer exists. The history should be kept between sessions.

Right now TPlaybackController::MediumStarted ignores the file name, so nothing ever lands in the recent list. The menu already has an mipRecentFiles submenu and an mipClearList entry, but no object owns them. I'll make a recent-files object that holds the submenu and the clear entry. The main form creates it before the playback controller and passes it in by reference. MediumStarted then adds the file when history is turned on. Hooking MediumStarted fits better than the open dialog, because playlist Next/Prev also start media and those files should be recorded too. When the window closes, the list is saved, also only when history is on.

Choosing an entry has to cope with a file that has gone away. In that case I show an SFileNotFound dialog and play nothing. Otherwise the playlist bridge plays the row whose full path matches exactly, so a file with the same name in another folder does not count as a match. If no row matches, the file is appended and played. The existing playback test should check that after playing first and then second, Paths() equals {second, first}, which shows the list is newest first.